The Chat, Settings and Control buttons in the main window do nothing when clicked. Only the Cue and Monitor windows can be opened today. Each of these three buttons should open its tool window, and clicking again while the window is open should bring that window to the front instead of opening a second one. Saving from the Settings dialog should apply the new settings at once and leave the dialog open. Chat should open only when the configured shared secret is exactly 32 bytes long. Separately, the Monitor window should get its deck metadata in deck pairs.

In `buildControls`, only `cueWindowButton` and `monitorButton` get `onClick` handlers. The chat, settings and control buttons are probably already declared and laid out, but clicking them does nothing. The header comment on the tool-window members says the others join as they are built, so this is the point where they join. I'll follow the pattern `openMonitorWindow` already uses. Each window has a `unique_ptr` member. If the window is already open, the open call brings it forward with `toFront(true)` and returns. Otherwise it creates the window and sets `onClose` to reset the pointer. That reset is how the main component knows the window is gone, and the open-once behaviour follows from it.

The settings window is built from the current `settings` and the `deviceManager`. Its `onSave` hands the record to `saveSettings` and then calls `resized()`, because a change such as four decks versus two can change the layout. The window stays open after a save. The handler never resets `settingsWindow`, so the same dialog remains. The control window gets `knownSourcesCopy()` and `settings.fourDecks`. The chat window also gets `knownSourcesCopy()`, plus a 32-byte key. Chat is sealed with the shared secret, so if `settings.secret` is not exactly 32 bytes, `openChatWindow` returns without creating anything. If it is, I copy the bytes into a `std::array<char, 32>`, pass it to the constructor, and zero the local array afterwards. I considered padding or truncating secrets of other lengths, but that would quietly turn a misconfiguration into a different key. Refusing to open is the clearer behaviour.

In `openMonitorWindow`, I'll move `setActiveDeck` so it runs after the mini-deck tiles get their fps. Then any refresh it triggers sees the final frame rate. The metadata loop changes from per-deck to per-pair. For decks 1–2, and also 3–4 when `fourDecks` is set, it sets both titles, then both artists, then both albums. The set of decks covered is the same as before: two or four. Only the order of the calls changes. This probably suits how the monitor lays out or refreshes a pair of tiles, and I should check that against `MonitorWindow` before relying on it.

The header needs the three window component includes, the `open*` declarations, the `unique_ptr` members and test accessors for the buttons and windows. `settingsWindow` is placed first among the members. Members are destroyed in reverse order, so it will be destroyed after the others. I should check that none of the windows depends on another at teardown.

Tests should cover chat with secrets of 0, 31, 32 and 33 bytes, where only 32 opens. After each case the window should close cleanly and the pointer should go back to null. For control, a second click must leave the same window in place, and closing it must clear the pointer. For settings, calling `onSave` with a changed record must apply it. The expectations are that `deckShift` moves the deck base to 2, that the Art-Net IP becomes the `.255` broadcast target, and that the new value reaches the settings file. The same dialog must still be open afterwards.